The document now opens IGC logs from other flight recorders, which have no "@SX" magic. The robustness check still holds every file without the magic to "must be refused, must stay empty", so a valid IGC log counts as a failure and the checker has nothing to say about whether the IGC data it loaded is plausible. The check should accept an IGC flight, reject an IGC read that also saw the magic, and hold IGC fixes to their own rules on count, time of day and waypoint name length, so fuzzing real and damaged IGC logs keeps finding real faults.

Today DokumentFehler ties everything to mitMagie. geladen must be 1 exactly when the file began with "@SX". Any fix or waypoint without the magic is reported as "Inhalt ohne Magie". The fix count is capped at groesse / 31, because a native fix record takes 31 bytes with its line feed. Each fix after the first must carry the time one second on from the one before. The meterProLaenge and meterProBreite checks run only under the magic, and waypoint names may not exceed 11 characters. Every one of these assumptions breaks once doc.igc.istIgc can be set on a file without the magic.

I want one notion of "this is a flight": flug = mitMagie || igc. geladen, the "content without magic" rule and the meter checks all switch to flug. A document that claims to be IGC while the file carried the magic is its own fault ("IGC mit Magie"). An IGC that loads with no fixes at all is also a fault, since the reader should probably have refused it. I keep mitMagie as a separate argument and do not let the harness pass a merged flag, because the "IGC mit Magie" check needs to tell the two apart. The meterProBreite test compares against exactly 0.18518518f, so IGC flights are held to that same value.

The count bound has to change for IGC. A B record is 35 characters plus at least one byte of line end, and the last line may have no end. That gives at most (groesse + 1) / 36 fixes. The time rule changes too. IGC carries time of day, and the reader probably moves to the next day when the clock steps back by more than an hour. So I require 0 ≤ zeit < 86400 × (number of fixes + 1), since each rollover takes at least one fix. I also report any step back of more than 3600 seconds against the previous fix. The one-second step stays for native flights only. Small backward steps of up to an hour are allowed, because loggers do write them. Waypoint names may go up to 40 characters for IGC and stay at 11 otherwise.

Other places have to move with this. In Oeffnen, the harness must stop demanding that every file without the magic is refused. It should only abort when such a file opens without being IGC. The "refused file leaves the flight unchanged" rule then has to key on whether the file actually opened rather than on the magic. The "fremdes Gerät" input is a genuine IGC log, so it now expects its two fixes.

The tests should cover real logs from several loggers, including one that crosses midnight, for the day-rollover bound. They should also cover a log made only of 'V' fixes and fixes at the poles and alternating across the date line, for coordinate extremes. Lines with trailing bytes and a final record without a line end pin the (groesse + 1) / 36 bound. A magic file with B records behind it must still fall under the native rules.